The column-info code uses C++20 ranges algorithms in VisibleCount and IndexOfOrder. The browser build's standard library has no ranges, so this file does not compile there. It needs to build for the browser and still behave the same on the desktop.

TTvListColumnInfos::VisibleCount counts the items whose Visible flag is set, using std::ranges::count_if over FItems. IndexOfOrder finds the first item whose Order() equals the value and returns its offset from FItems.begin(), or -1 if there is none, using std::ranges::find_if. According to the other changes, the browser build's libc++ lacks some newer library pieces, such as make_unique_for_overwrite. Pulling in a ranges shim would add machinery for two one-line calls. The classic iterator overloads of count_if and find_if give the same results and exist everywhere.

So I pass FItems.begin() and FItems.end() explicitly and keep the same lambdas. The comparison of the result against FItems.end() and the offset arithmetic stay exactly as they are. I add a short comment so nobody turns these back into ranges calls. Elsewhere in the project, other uses of ranges and make_unique_for_overwrite need the same treatment. A test should pin the visible count, the index of an existing order, and -1 for a missing one.